In the console setup, a per-file progress line written within a tenth of a second of the last flush can stay unshown until some later line or message happens to push it out. During a long quiet step the screen then shows stale progress. Held-back progress should still appear once its tenth of a second has passed.

Today `Say` writes every line to `out_`. It flushes only when the line is not progress or when 100 ms have passed since `flushed_`. A progress line that arrives inside that window just sits in the stream buffer. Nothing comes back later to flush it, so it waits for the next flushing `Say` or for `Message`, which calls `out_.flush()` outright. If setup then goes quiet, the user keeps looking at an older file name.

I want to record that a line is being held and put the time check in one helper, `FlushHeld(bool now)`. `Say` sets `held_` and calls the helper, passing `now` as true unless the line is progress. `Message` asks for an immediate flush. `ShowChanges` is probably reached regularly while work goes on, so it asks for a timed flush. I prefer this to a timer thread, which would need locking around the stream. With `held_` cleared, repeated checks do nothing extra.

Tests should pin down four things. A non-progress line is flushed at once. A progress line inside the window stays held. A later `ShowChanges` call after 100 ms shows it. A `Message` always shows held lines before its own text.